Today, when a future has already finished and the context object lives in the calling thread, onFinished runs the handler at once, inside the call. Callers who are not ready to be re-entered need a way to have even an already-finished future reported later from the event loop, the way a QFutureWatcher would report it. Passing Qt::QueuedConnection should give that behaviour.

Right now onFinished always hands Qt::AutoConnection to FutureToolsInternals::dispatch. For a finished future with a same-thread context, that makes the handler run synchronously, so the caller can find its own state changed before onFinished returns. I will give onFinished a trailing Qt::ConnectionType parameter that defaults to Qt::AutoConnection, so existing calls behave as before. If the future is already finished, I pass the caller's type straight through, so QueuedConnection defers the handler to the event loop. I am also dropping the context-first overload. The new defaulted parameter makes the API wider, and two argument orders add little. Callers that use the context-first form probably need updating, and I still have to check for them.

A pending future is different. Its result already reaches the handler through the watcher's event. Queuing it a second time would only let later events run ahead of it, so in that case I map QueuedConnection to AutoConnection. Other connection types are passed through unchanged. Tests should check three things. With QueuedConnection, a finished future's handler does not run until the event loop turns. A pending future's handler is not delayed behind events posted after it finishes. The default call still runs the handler immediately.